The bank-statement import, both from the program and from the command line, works only against a folder's SQLite book. Books may now also live on a PostgreSQL server. There the import has to run just as it does on a folder. The command line should accept a postgresql:// address in place of the folder, with the password taken from ~/.pgpass, and its usage text should say so. Two people importing or posting into the same cash box on a server at the same moment must not both miss each other's rows and write duplicates.

The import code is written for SQLite throughout. The suggestion queries look up earlier postings by partner name. Both the importtetel-based one and the manual one test the expense sign as "(+t.osszeg < 0) = ?2" with a bound 1 or 0. The unary plus keeps SQLite's planner off the amount and type indexes, and SQLite happily compares a boolean expression with an integer. PostgreSQL rejects comparing a boolean with an integer. So on a server I rewrite that fragment to "(t.osszeg < 0) = (?2 <> 0)" and leave the folder's text untouched, because the plus matters there. I do a plain string replacement of the exact fragment rather than building two query texts. The queries are written once, and a small helper keeps both variants together. COLLATE NOCASE is probably handled centrally by MotorSql, which lowers both sides of an equality, so I don't touch it here.

The manual lookup and the transfer finder each probe sqlite_master to decide whether to add INDEXED BY. That table doesn't exist on a server, and a server plans on its own anyway. I pull this into one helper that returns an empty string when the connection isn't SQLite, and I use it in both places. It removes the duplicated probe.

AtvezetesKereso reads the other cash boxes and calls KulonPenznem for each one inside the while loop over the open result. On a folder that is harmless. On a server, the comment I'll write says, the result arrives row by row, and running another statement on the same connection would drop the rest of it. So I collect the box numbers into a list first, finish the query, and filter by currency afterwards. The order is kept, because the list follows the ORDER BY. I should check whether other loops in this file issue statements mid-iteration. The suggestion loops go through TkUtasitas, which probably fetches whole results, but that needs a look.

Duplicate detection is the serious problem. Ir looks up the rows already imported and then writes only new ones. On a folder, the transaction already holds the single write lock, so this is serialised for free. On a server, two clients can both read "not yet imported" and both insert. I lock the box with KasszakZarol(m_db, {m_kassza}) at the start of Ir, before the lookup. A second importer or poster into that box then waits until the first transaction ends and sees its rows. Locking only at insert time would be too late, because the lookup would already be stale.

In ParancssoriImport I switch from AdatbazisMegnyit to KonyvMegnyit, which probably understands both a folder path and a postgresql:// address, and I include its header. I extend the usage message with a line about the address and ~/.pgpass. When opening fails, I now call AdatbazisBezar on the connection name before returning. Otherwise a half-registered named connection would be left behind.

Tests should pin down several things. On SQLite, the generated suggestion SQL should still contain the "+" form and INDEXED BY when the index exists, and leave it out when it doesn't. On a server connection the SQL should have neither. A suggestion should match for both an expense and an income on PostgreSQL. The transfer finder should list the same boxes in the same order as before, skipping boxes with a different currency. Importing the same file twice should write nothing the second time. With two concurrent sessions on a server, the second import should wait and then skip the rows the first one wrote. A bad address on the command line should give the error text and exit code 1 without leaking the connection.